When the capture file sits on a slow drive, such as a network share or a busy USB stick, each periodic sync stalls the capture. Records stop reaching the file and the status box, and the window stops answering until the drive finishes. Abort and Exit hang silently the same way. The capture should keep running while a sync is under way. Abort and Exit should wait for the drive without freezing the window, and say after a short while that the file is being saved. A sync that fails late should still end the capture with the file named. Separately, readings from an instrument that ends lines with LF only, once the status box has warned that no CR comes, should be kept when the capture ends rather than lost.

Today `CaptureRun::syncNow` calls `file_.sync()` and records the time, and the sync finishes before the call returns. Ending a capture probably syncs and closes in the same blocking way. On a drive that takes seconds, the read loop cannot take bytes, write records or update the status box until the drive answers. In the tests, `SystemCaptureFile` and `SyncCountingFile` act synchronously, and `SyncCountingFile` throws its failure straight out of `sync()`.

The fix moves the wait onto a worker. The file's `DiskWorker` flushes on its own thread. `CaptureFile` gains `syncing()`, `check()` and `setSyncedHandler()`, so a failure is collected later rather than thrown from `sync()`. The capture's handler goes through `fromEventLoop` to call `check()` on its own thread. A new `Saving` state covers Abort and Exit: they pump `view_.processEvents()` until the drive is done, and a `savingNotice_` alarm puts up "Saving the capture file ..." after `kSavingNoticeMs`. I could have kept the blocking sync and only called it less often, but that still freezes the window on every sync. Polling the drive from a timer would also work, but it duplicates what the worker's finished handler already reports.

A real worker thread would make the existing step-by-step tests nondeterministic, because a sync could finish behind the script's back. So every test-built `SystemCaptureFile` takes `DiskWorker::Runs::InPlace`, through a `kInPlace` constant at the top of the test file. `SyncCountingFile` takes the same mode through its new constructor, and it now stores the failure and throws it from `check()`. To test a drive that really is slow, I add a `SlowDriveFile`. It wraps an in-place system file but runs its flush on a `DiskWorker` that blocks on a condition variable until `answer(failing)` is called. `close()` waits for the worker to go idle and rethrows any failure, and the destructor answers so no thread is left blocked. The test needs `<condition_variable>`, `<mutex>` and `QCoreApplication`, the last for `sendPostedEvents()` so the worker's posted notice reaches the capture.

Edge cases. While saving, a second Abort, Exit or Start must do nothing, because Abort or Exit is already saving. The notice must not appear before its time, so 599 ms still shows the last record and 600 ms shows the saving message. A late failure must end the capture with `CaptureFileName` and the system's reason in the outcome. In every case the file must be closed, the port released, and both records present. `view.onRunaway` calls `exit()`, so a script that runs dry cannot hang the loop.

The LF-only part belongs in the new `saveFile`. If the missing-CR notice has been shown (`noticed_ >= 0`), the pending bytes are written as a last line with CR LF. Otherwise a record cut off by the end is dropped. This is probably why the final empty-file check in `NoticeOfAMissingCrGoesOnceACrComesEvenIfNoRecordIsKept` no longer holds: that test now ends with a notice shown. So I drop that expectation there and cover the behaviour in its own test.

The tests should pin down these points. In `ASlowDriveHoldsUpNeitherTheRecordsNorTheirEnd`, "a\r\nb\r\n" and status "b" arrive while `drive.syncing()` is still true. The state is `Saving` during the wait, the status sequence across the 500 ms boundary is as above, and the end state is `Aborted` or `Ended`, with a failure outcome on a late error. In `ReadingsWithoutCrToldOfAreKeptAtTheEndAndACutRecordIsNot`, an end at 3000 ms keeps the readings plus an empty CR LF line, and an end at 2999 ms keeps only "kept", for both Abort and Exit.